BitmapData is still installed with its own hand-written setup: a run of inline closures for each method and accessor, a separate loop that pins the channel constants onto the constructor, and a one-off call to put attachBitmap on MovieClip. Other built-in classes are moving to the shared declarative way of describing a class and its members. BitmapData should follow, so every built-in is described the same way. Movies must see no difference: the same names, attributes, enumeration order, version gating and constructor results.

Today installBitmapDataClass creates a prototype and calls m.defineClass with two inline lambdas, one that constructs and one that allocates. It then runs defineMethods and defineProperties. Those are long lists of m.defineMethod and m.defineAccessor calls, many with the body written inline. After that it adds loadBitmap to the constructor, adds attachBitmap to the MovieClip prototype with kDontEnum | kVersion8, and sets RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL with setOwn in a loop. None of it is wrong. It is just the last of the one-off patterns, while the Sound, NetStream and TextField code is moving its natives onto plain functions and member tables.

I will give every inline body its own named function in the anonymous namespace: bitmapGetPixel, bitmapFillRect, bitmapWidth, and so on. The constructor and allocator become bitmapConstruct and makeBitmap. Then three constexpr arrays describe the class. kBitmapMembers holds the prototype methods and the four read-only accessors. kBitmapStatics holds loadBitmap and the four channel constants. kClipAttachBitmap holds the MovieClip addition. The installer shrinks to an installClass call that passes the name, constructor, allocator, statics and members, plus installMembers on the movieClip prototype when there is one. Captureless lambdas would also convert to function pointers, but named functions read better in a table and match the other classes. The bodies move over unchanged, so pixel behaviour, the failed() returns on a disposed bitmap, and the Null results from the constructor on missing or NaN sizes all stay the same.

Order matters, because for..in on these objects depends on the order members are made. The old code made the methods first and the properties after, so the table lists the methods in their existing order and the accessors last, with a comment saying so. The old setter for the accessors was a lambda that returned undefined. native::nothing should do the same, and the flags stay 0. I still need to confirm that installClass defines table members in array order, in the same direction defineMethod did.

There are subtler points. The constants were set with a bare setOwn(name, Value(value)). native::constant with flags 0 should give the same attributes and numeric values, but I should check that setOwn really defaulted to 0 and not something like kDontEnum. loadBitmap used to be defined after the prototype was filled in. Since it lives on the constructor, not the prototype, its timing relative to prototype members should not matter, as long as installClass still sets up the prototype link. attachBitmap keeps kDontEnum | kVersion8 and is still skipped when there is no MovieClip prototype. The early return for swfVersion() below 6 stays at the top.

Nothing outside this file should need to change for BitmapData itself, as long as installClass, installMembers and the native:: helpers accept these shapes. The include of the member-description header is the only new dependency. I should check that the class description's field order matches what I pass: name, construct, allocate, an empty slot, statics, members.

A test should pin down the things a movie can observe. It should check the enumeration order of BitmapData.prototype, if any of it is enumerable. It should check that width, height, transparent and rectangle ignore assignment and still report values, and give failed() results after dispose. It should check that the four channel constants read 1, 2, 4 and 8 with their old attributes, and that loadBitmap exists on the constructor. It should check that attachBitmap appears on MovieClip only from version 8. Finally, new BitmapData with too few or NaN arguments should still give null, while calling BitmapData without new should do nothing.